The help text for the script commands leaves out commands that scripts can already use or are about to get. These are choosing a station in the Move menu, saving to and loading from numbered slots, and opening an auxiliary window with an optional picture. Users need the help listing to cover these commands, what arguments they take and their limits.

The help() function prints a fixed list of script commands. It ends with the serial controller message and then goes straight to the trace-column description, which is followed by rv::traceHeader(). There are also commands for the Move menu station, slot save/load and auxiliary windows, and help() does not mention them. A script author has no way to learn the argument shapes: K is the station's number in the route, N is a slot from 1 to 3, and a window name can take an optional PNG path. I am adding these entries to the same string literal, aligned with the existing column, so the output keeps its layout.

The text must match what the parser actually accepts. I still need to check that the slot range is 1–3, that the store lives in a temporary folder for the run, and that the window names are exactly value, simple, settings, help and overrun, with the picture taken after the next tick. A test could capture the help output and check for each command name.